The test that compares the street listing as the program saves it with the same listing from vialar-tool covers only PDF. It also goes around the preview's Save command: it builds a PDF filter by hand on the pages, so a gap between what the preview's Save writes and what the tool writes could go unnoticed. We want the program and the tool checked against each other for HTML as well as PDF, with the program's file coming from the preview's own Save. Saved listings must come out the same whichever way a user makes them.

At present the ListingPdfTwice test runs vialar-tool once, writing ferramenta.pdf into the database folder. It then sets a standard preview hook that creates a TVRPDFDocumentFilter on programa.pdf and calls ExportToFilter on the pages. After that it runs RunStreetListing, blots out the time in the CreationDate with WithoutCreationTime, and compares the two byte for byte, reporting the first difference. So the program side never goes through the preview at all. It skips the code a user actually triggers when pressing Save, and it skips every format except PDF.

I want the hook to build a real TVRStandardPreview on the pages and call its SaveTo with the target path, so the extension picks the format, the way the save command does. I keep the preview in a scope of its own so it is destroyed before ClosePreview runs. I also rename the test to ListingSavedTwice, since it no longer covers only PDF, and I update the file's header comment. This needs the preview header included.

For HTML there is one snag. The page's emblem gets a file name that is the same for both runs, so two HTML pages in one folder would overwrite each other's emblem. So I give each format its own folder, ferramenta-pdf, programa-htm and so on, with the file called listagem.<ext> in every one. The folder names and file names then line up between program and tool, and any file written beside the page stays apart.

The HTML title holds the file's own path, and that path differs between the program's copy and the tool's copy. For HTML I add WithoutTitle. It expects the exact line " <title>PATH</title>" followed by CRLF, using the path as the test passed it, and replaces it with an empty title. If that line is missing, the test fails with the start of the document, because a title that is not the path is itself a fault. The PDF side keeps its qpdf check, its font-dictionary check and its creation-time blotting.

The tool still runs first, once per extension, while nothing else has the database open, in the inherited locale. The program then runs the listing once per extension with a fresh hook each time. Before each run the output folder is made with mkpath and asserted. The hook is cleared and dmPrincipal is deleted only after both runs. The comparison loop uses SCOPED_TRACE with the extension, so a failure names its format, and it keeps the first-difference report.

One edge case is the path used in the title. The program's path goes through folder.filePath, and so does the one I compare against. The tool's path, though, is given to the tool as a relative path, while I compare against the absolute toolFile. That only holds if the tool writes an absolute path in the title, so I need to check how the tool resolves --out before trusting this. If the check fails there, the assertion's message will show the difference.